When the world is shown, the paint work for an update pass is split across two places. The pass entry point queues the squares and paints the waiting state itself. It also works out the pass's end row separately from the routine that walks the rows. I want each pass's painting handled in one place, next to the loop it belongs to, and the entry point reduced to choosing shown or hidden. What gets painted must not change.

Today `updatePass` handles the hidden case by calling `updateRows<false>`. In the shown case it reads `world_.stepRow`, computes the end of the pass as the smaller of `row + max(stepsLeft, 0)` and `gridSizeY + 1`, and queues that many squares. It then runs `updateRows<true>` and calls `paintWaiting()` if `canvas_.showsFrames()` is false. `updateRows` already computes the same `passEnd` under `[[maybe_unused]]`, so the clamp is written twice. I will move the queuing and the waiting paint into `updateRows` behind `if constexpr (painted)`, where they can use the existing `passEnd`. That makes `updatePass` a single conditional dispatch, and the hidden instantiation's loop still has no calls in it. `passEnd` keeps its attribute because the hidden instantiation still does not use it.

There is one ordering difference. `paintWaiting()` now runs before `updateRows` writes `world_.squareY` and `world_.stepRow`, not after. I still need to check whether `paintWaiting` reads either field. If it does, the call has to go after those assignments. A test should pin down that a shown pass queues exactly `passEnd - row` squares. That includes zero when `stepsLeft` is not positive, and the count clamped at `gridSizeY + 1`. The test should also check that the waiting paint happens only when the canvas does not show frames, and that hidden passes queue and paint nothing.